The filter response view draws the magnitude and impulse plots and prints a block of free text beside them. It gives no numbers for how good the filter is: no passband ripple, no stopband attenuation, nothing measured against band edges the user picks. To judge a filter today, people read values off the curves by eye. I want a compact table of figures of merit beside the plots. It should compare the taps as written to the RAM, the file's own taps, and the taps read back from the board. The band edges should be user-adjustable and remembered between sessions.

Right now CFilterResponseView builds a middle row with the plots on the left and a bare QVBoxLayout on the right that holds the figures label and the constellation chart. Redraw reruns Analyse only when the loaded generation or the channel changes, because a new symbol rate or SysClk just rescales the frequency axis. The figures label is rich text with no width limit. That is fine for a paragraph of text. It would not hold up once a table sits above it, because the wrapped text would push the column wider.

I'm adding a merit panel, CFilterMeritPanel, that owns the band-edge controls and draws the table. The edges have to persist, so the panel takes an IViewSettings. That changes the constructor signature of this view and also of CSignalViewMenu, which creates it, and of the pattern view, which gets a matching panel of its own. For the layout I'll use a shared AddSideColumn helper. It gives the column a fixed width and hands back its layout. The filter view uses 360 for this because the constellation chart sits there. I'll also cap figures_ at that width so long text wraps instead of widening the column. The side column is added after plots_ so the order in the row stays the same.

The recomputation rules need care. The merits depend on the taps and on the band edges. The edges may be given relative to the symbol rate, so the panel needs SetChipSymbolRate on every redraw. Edges(g.rate) resolves them against the sample rate. When the user moves an edge, the panel emits bandChanged. I'll bump a band_ counter and include it in DrawnState, so OnDocumentUpdate treats it as a real change and schedules a redraw, just as a generation change would. In Redraw I'll run AnalyseMerits when the data changed or the band counter moved. A symbol-rate change alone still won't redo the FFT work. ShowMerits runs every time, because it is cheap and the panel may format frequencies against the current rate. A counter, meritAnalyses_, records how often the analysis actually runs, so a test can check that it isn't repeated needlessly.

There are three columns. "As written" comes from the quantized words through the geometry. "File taps" comes from idealTaps at g.rate. "Read back" comes from the CoefficientRamImage. Each column appears only if its source exists. File taps sit beside both of the others so the cost of rounding reads across a row. The merits are kept as optionals in merits_, and each is reset at the start of every analysis so a stale read-back column never survives a reload.

One edge case is DrawNothing, when nothing has been loaded since start. There I clear merits_ and show an empty column set. The rate argument is 1, only to avoid a zero rate when there is no geometry. Another is a channel with a read-back but no load: then only the read column shows. The FFT helper fft_ is shared so the plans are reused.

Tests should build the view with a real CViewSettingsStore over CAppSettings and show it at a real size. They should check these things: after loading there are written and file columns; after a read-back a third column appears; changing the band redoes the merits exactly once; changing the symbol rate alone does not increment meritAnalyses_; and the side column stays at its fixed width however long the figures text gets.